Each fuzz harness carries its own identical copy of a silent prompter, the one that answers every prompt with its default button (or Ok) and never beeps. The harnesses should share one definition instead, so that a change to how fuzzing answers prompts is made in one place. The copies would otherwise drift.

Today the table-decoder harness, the clock harness and the project-file-reader harness each define a SilentPrompter in an anonymous namespace. It derives from quintara::platform::Prompter, returns message.defaultButton.value_or(Answer::Ok) from ask, and does nothing in beep. The three copies are word for word the same. Each harness includes platform/Prompter.h only to get the base class, and settings::Strings needs the prompter passed in. I want one definition that all of them include, so that no harness answers a prompt differently from the others.

I'll put it in a shared fuzz support header, fuzz/FuzzSupport.h, under a fuzzing namespace inside quintara. Each harness then includes that header in place of platform/Prompter.h and builds fuzzing::SilentPrompter; the `using namespace quintara` already in each function covers the lookup. The fuzz build needs a look so that the new header is on the include path. The behaviour must match exactly: the default button when there is one, otherwise Ok, and a beep that does nothing. The fuzzers should build and run over their existing corpora as before.